The test suites carry tests that duplicate coverage held elsewhere, which makes them longer and slower to maintain. The local socket channel tests are among them. The goal is a leaner suite that still guards the channel's real behaviour, so that each remaining test earns its place.

Today one local socket channel test, TheRunningClocksShownReachesEveryLaterStart, sets up a LocalSocketChannel that listens on path with a handler that always answers true. It then creates a fresh channel on the same path twice. Each time it calls askToShow and expects an ok result holding true. I judge this to be mostly an extra round of the ordinary ask-and-answer path. Other test files are being trimmed of similar overlapping tests in the same effort.

I am removing this test outright rather than folding its two-start loop into another case. The one thing it adds is that a listener keeps answering after a first connection. Before I drop it, I need to check that another test in the suite still has a later start reach a running listener and get its answer. I also need to check that repeated connections are exercised somewhere, or decide that losing that check is acceptable. The neighbouring tests stay as they are: the silent or garbled clock failure and the failure to listen on an overlong path. The fixture's path member is probably still used by other tests, so the fixture needs no change. No new test is needed. The remaining suite should simply still build and pass.